The service layer's status, install, uninstall, start, stop and query functions all report failure through their int result. Nothing stops a caller from dropping that result without a word, so a failed install or a lost status report can go unnoticed. Callers should have to take the outcome into account: either act on it, or discard it on purpose with a stated reason. A silently ignored result should draw a compiler warning.

In this header, service_report_status returns the result of the layer's status call, and service_report_ready gives 1, or 0 when the manager could not be told. The manager functions service_install, service_uninstall, service_start, service_stop and service_query return a status and fill an error buffer. Today they are plain int declarations, so a bare call compiles quietly. Marking each declaration [[nodiscard]] makes the compiler flag any caller that drops the result. It costs nothing at run time. It fits the same treatment being given to the registry, RTP parse, DTMF decode, cipher and config tool functions. A wrapper type or an out-parameter would be heavier and would change every signature.

The marking makes every existing bare call warn, and some of those calls ignore the result on purpose. In service_main and service_ctrl_handler the service keeps running whether or not the manager heard about each state change, so those calls get an explicit (void) and one comment explaining why. The ready step in server startup calls service_report_ready, and outside systemd there is nobody to tell, so it gets a (void) too. The config tool's callers of install, start, stop and query probably already use the results, but I still need to check each one. A build with warnings treated as errors is the real test: no new warnings and no behaviour change.